The statistics windows describe their result lists and controls through descriptor types named "Spec" (ResultCategorySpec, VisualLogSpec, and instances called kSpec). The name suggests a specification or test, not a static description of how a window is laid out. The descriptor types and per-window instances should be renamed to say they are layout descriptions, consistently across every statistics window, with no change in behaviour.

Each statistics window builds a constant array of per-category descriptors and a window-level descriptor. Each category descriptor holds the list widget name, zoom button, category key, smart-export button, empty-list warning text and an export flag. The window-level descriptor holds the categories, the simulate checkbox and label names, a process title, and a zoom-window accessor. It passes this to the VisualLogWindow base constructor. Nothing here is a specification. It is a static layout table, so I rename ResultCategorySpec to ResultCategoryLayout, VisualLogSpec to VisualLogLayout, and the local kSpec to kLayout. The field order and the aggregate initialisers stay exactly as they are.

The rename has to land everywhere at once. That means the header declaring these structs, the VisualLogWindow constructor's parameter type and any stored member, and every statistics window: 02, 03, 04, 06, 07, 08, 11, 15, and probably others. I still need to grep for any remaining "Spec" references. Nothing changes at runtime. The check is that the project builds cleanly and each window still shows its lists, warnings and export buttons as before.